The page preview does not notice when another program edits the HTML template it is built from. After the template is saved elsewhere, or deleted and written again, the preview keeps showing the old page. It should refresh on its own.

Today frmPagePreview rebuilds only when scheduleUpdate is triggered by a change in the fields or editors, or when updateNow is called. mergeArticle reads m_vars.document.strHTMLTemplatePath each time, but nothing watches the file itself, so outside edits go unseen. I plan to keep a QFileSystemWatcher and connect both fileChanged and directoryChanged to scheduleUpdate. That keeps the existing debounce timer. Watching the file alone is not enough. Editors that save by replacing the file make the watch on it lapse, so I also watch the folder. If the file is missing, the folder watch alone catches it when it returns.

Because the path can change at any time, mergeArticle re-syncs the watch on every merge. Sorted lists of the wanted and watched paths are compared, and the watcher is reset only when they differ. An empty path clears the watch. A test should edit the template in place, then delete it and check that the preview shows "テンプレートが見つかりません。", then write it again and see the new content appear.